The seepage package test for the flow net, per-face pore pressures and checks runs on the anchored tieback wall example. That example does not pin down a clear groundwater case for seepage. The test should run a sheet pile with a real head difference across it, so the seepage output is actually exercised.

The test PackageSeepage.DrawsTheFlowNetAndGivesEachFacesPorePressureAndEveryCheck currently loads Example("anchored-wall-tieback.tq4d") as its data text. It has includeDesign set to false and asks for a text report. What I want is a well-known seepage geometry. The sequential-excavation-anchor example has a 14 m sheet pile in sand excavated to 5 m. I take its water record, the tab-separated line "2\t1\t1\t4\t4\t1\t1\t0", and rewrite it to "5\t1\t1\t1\t5\t1\t1\t0". My intent is to put the water 1 m below the top behind the wall and at excavation level in front, so there is a head difference driving flow under the toe. I edit the example text in place rather than adding another example file, so the base stays shared with the existing example.

The fragile part is the string match. If the example file changes, find would return npos and replace would throw std::out_of_range. So I assert ASSERT_NE on the find result first, so a drifted fixture fails loudly. I add a comment describing the geometry because the numeric fields are not self-explanatory. The later assertions on the flow net and pore pressures probably need checking against the new case.